Keeping the old output log as a version has three problems. If the day's output log is gone by the time it would be kept (for example, its folder was removed), the keep fails and reports an error, even though nothing is being replaced. Every keep also reads and rewrites the whole log, which is slow and uses extra space for large logs. And a run killed while replacing the merged record or the history report leaves temporary files in the history folder that nothing ever cleans up. A missing log should simply count as nothing to keep. Keeping a log should not duplicate its bytes where the volume allows it. Leftovers from an interrupted save should be removed.

Right now KeepOutputLog creates the history folder, picks a free version id, reads the whole output log with ReadWhole and writes it out again with WriteWhole. If the log is missing, ReadWhole fails, and the function returns false with the log path as failedPath, which looks like a real failure. It has also already made a history folder for a day that has nothing to keep. I'll check whether the log exists before calling MakeHistoryFolder and return true with kept left empty. Since the log can still vanish between that check and the read, I'll check again when ReadWhole fails and treat a missing file the same way. The header comment needs a sentence saying that a log which is not there needs no keeping, so the function returns true and kept stays empty. Callers that use kept.id or kept.logPath probably need a look to confirm they handle an empty kept.

To avoid copying the bytes, I'll first try to give the old log a second name through a hard link and fall back to the read-and-write copy when linking fails, for instance on volumes without hard links. A link only keeps the old content if the new log takes the output log's name by replacement and is never written in place; otherwise the kept version would change along with the new log. I still need to confirm that every writer of the output log replaces it whole. FreeVersionId should keep the link name from clashing with an existing version.

In RecordMergedLog, a run killed while replacing the merged record or the history report leaves the new content under a temporary name. Because this run holds the station lock, any such leftover must belong to a dead run, so I'll clear them for both names before writing. Tests should cover these cases. A missing log returns true with kept empty and no history folder created. A linked version keeps the old bytes after the output log is replaced. The copy fallback produces identical content. Temporary leftovers beside both files are removed.